Looking up an order's vehicles on a large distribution grid is slow. At around 10,000 items, finding the order's delivery day and the vehicles that carry it costs more than the rest of the call put together. It should be fast again, and it must still return the same vehicles, marks and free room as it does now.

GetCarroPedido first finds the order's delivery day with a bare MIN(DTENTREGA) over ITEMGRADE filtered by branch, grid and order. If that is null because the grid does not hold the order, it falls back to the grid's first day. It then collects the vehicles from ALOCGRADE with a DISTINCT on CDVIATURA. Both queries are correct, but SQLite's planner seems to read them as a walk of the whole grid in day or vehicle order instead of going through the key that starts with the order. That is what makes big grids slow. Rather than touching indexes, I'll reshape the queries so the planner picks the order's key. The day query gets GROUP BY NRPEDIDO. The vehicle query drops DISTINCT and orders by NRITEMPED, so it returns one row per item, and the std::set already removes repeats.

The GROUP BY has a catch. For an order the grid lacks, it gives no rows instead of a single null row. So the fallback test has to check day_rows.empty() before looking at the null. I'll explain the odd query shapes in a comment. The new test needs an order that a grid holds and one that it doesn't, across two grids. It should check that each vehicle appears once, that the marks are right, and that the free room comes from the order's own day or from the grid's first day.